The JSON form of the report command does not reliably reach its destination. The text report is written to standard output (or when the target is "-") or to a named file, with a clear message if writing fails. The JSON branch instead hands its finished bytes to a writer that only knows how to lay out a text report. I want the JSON report written exactly as built, byte for byte, to the same destinations, with the same error message and the same non-zero exit status on failure. Scripts that read the JSON depend on this.

Today `writeOut` takes a `ReportInput`. It contains a lambda that renders the report through `ReportText` and `writeReportBlock`, converts each piece with `localBytes`, and passes it to a `BytesOut` sink. It then either streams those pieces to standard output or writes them to the target file, reporting "corvane: cannot write the report to %s: ..." when that fails. The JSON branch of `runReportCommand` builds its text into a `std::string` with `buildJsonReport` and then calls `writeOut` with a `QByteArray::fromRawData` wrapper. The only overload I can see takes a `ReportInput`. So either that call does not fit, or it goes through some conversion into the text-report path. Either way the JSON does not get the plain write it needs. I still need to check whether `ReportInput` converts implicitly from `QByteArray`.

The destination logic, meaning the stdout-versus-file choice, the error capture and the message, is the part worth sharing, and what varies is only how bytes are produced. So I'll make the core `writeOut` take a producer, a `std::function` that is handed the `BytesOut` sink. The existing text path becomes a thin `ReportInput` overload that passes the same rendering lambda. The JSON branch passes a lambda that calls `put` once with a `std::string_view` over `data`. That also skips the raw-data wrapper and the `qsizetype` cast. I prefer this to a second byte-array overload that would duplicate the file and stdout handling.

Edge cases stay as they are. A null target or "-" still means standard output, and a failed write still returns false so the command exits 1. A test should check that the JSON written to "-" and to a file matches `buildJsonReport` exactly. It should also check that an unwritable target produces the error message and exit code 1, and that text-report output is unchanged.